The text form of rational array values does not round-trip. ToString reduces each pair, so a stored 28/10 is written as "14/5", and reading that text back gives different pairs from the ones stored. Anything that exports values as text and imports them again silently changes the stored numerators and denominators. The plain text form should write the pairs exactly as stored so they read back unchanged. The short display form should keep showing reduced pairs, since that is easier to read.

Today RationalsToString always reduces. Signed pairs go through Reduce and unsigned ones through ReduceUnsigned before they are formatted. The 0/0 case ("<infinite>") and the n/0 case are already written as stored. CImiVarRationalArray::ToString calls this helper, and the header's inline ToShortString just forwards to ToString(out, 16), so the full text and the display text are the same reduced string. The reduction in the text form is the whole cause of the round-trip loss. FromString reads the pairs back by ReadRationalToken as written, so "14/5" becomes 14/5, not 28/10.

One option is to drop the reduction entirely, but the display would then show things like "28/10" where "14/5" reads better. So I add a reduce flag to RationalsToString. ToString passes false and writes the pairs as stored. ToShortString moves out of line into the source file and passes true with the same 16-item limit it had before. The reduce branch is skipped for zero denominators whatever the flag says, so those cases do not change. The header comment for the class also needs updating: the text form is now the pairs as stored, and ToShortString is the reduced display form.

Callers of ToString that expected reduced text need a look. The new GPS altitude formatting is one such caller: its out-of-shape case writes pairs with ToString, and for a single pair it uses ExactRationalText, which relies on exact pairs. Tests should check that 28/10 gives "28/10" from ToString and "14/5" from ToShortString, for both the signed and unsigned classes. They should also check that 0/0 and 5/0 are the same in both forms, and that FromString of the ToString text gives back identical pairs.